The schedule page and the special-day page each wire their six recording-mode buttons by hand, with their own table pairing each button to a mode letter, plus a separate hookup for typing a mode letter into the grid. The two tables duplicate each other and can drift from the list of recording modes. Both pages, and the sensor and control setup pages, also set their captions and accessible names one by one in code. Clicks and keys should reach the page by one route, kept in step with the recording modes, and the per-page caption code should go.

Today CSetupScheduleDlg::OnInitDialog builds a local array pairing noRecordButton, continuousButton, motionButton, sensorButton, sensorAndMotionButton and sensorOrMotionButton with 'N', 'C', 'M', 'S', 'A', 'O'. It connects each click to OnMode with that letter, then connects the grid's modeKeyPressed signal to OnMode as well. CSetupSpecialDayDlg repeats the same table. Neither table is tied to RecordingMode, so adding or reordering a mode means editing every page and hoping the letters still match. Each page also has a SetCaptions that pushes GetLangText strings into buttons, check boxes and accessible names.

I'd rather have the grid own the mapping than write a shared helper in each page, because the grid already turns typed letters into modes through RecordingMode::IsMode. The grid will take the six buttons as a std::array sized by RecordingMode::kModes.size() and read each letter from kModes[i].letter. Then an extra button fails to compile, and click and key both come out of one signal, which I rename from modeKeyPressed since it no longer means only a key. The pages pass their buttons in order and connect that one signal to OnMode. The catch is ordering: the buttons must follow kModes' order, so I need to confirm kModes runs N, C, M, S, A, O, as the old tables did. The parameter is QAbstractButton so any button type fits.

Removing SetCaptions from the schedule, special-day, sensor and control pages, and their declarations, means the captions and accessible names must still come from somewhere else, probably the forms or a shared language pass. That still needs a look before I drop them, and the control page no longer needs app/configapp.h. A test should click each button and check that the expected letter reaches OnMode. It should also check that a plain letter key still does, and that captions are still present after setup.